The synthetic-firmware tests fail whenever the project is built with the maker's real firmware containers instead of the generated ones. They assume the built files are always the generator's output, at version 3.29.0. In a real-firmware build these tests should report themselves as skipped rather than failing.

Right now TheBuiltFilesAreTheGeneratorsContainers compares the built FIRMWARE_AVR and FIRMWARE_ARM resources byte for byte with MakeSyntheticContainer. BothPassTheReaderAsVersion3Point29 expects EnclosedFirmwareVersion to return "3.29.0" and then goes on to check image selection. These are valid checks only when the build embeds the synthetic containers. With the maker's containers in place they are bound to fail, and the failure says nothing about the code under test. The build already sets KVL_FIRMWARE_SYNTHETIC, and the library code tests it with #if, so the tests can branch on the same macro.

I'll start each of the two tests with a GTEST_SKIP when KVL_FIRMWARE_SYNTHETIC is false. That way a real-firmware run shows them as skipped rather than passed. I won't exclude them with the preprocessor, because then they would silently disappear from the run. I'm also not using the new EmbeddedFirmwareIsSynthetic helper. These tests read the built files through ReadBuilt and don't go through the embedded accessor. The macro also has to be defined to 0 or 1 in every configuration, not just when synthetic, or this file won't compile. That still needs a check in the build setup.